The MariaDB catalog source closes and reopens its namespaces several times. The factory that builds the catalog sits in the middle of the file, and helper sections each wrap themselves in their own db and anonymous namespace blocks. This makes it hard to tell which definitions are internal to the file and which are exported. I want the whole implementation in one internal section, with the public factory as the only thing left visible, at the end of the file. Behaviour must not change.

Right now the anonymous namespace that holds MariaCatalog closes right after tableDdl. MakeMariaCatalog follows, and then db closes. After that the file reopens db and a fresh anonymous namespace for the Code struct, FindAll and Exists, closes it, and defines MariaCatalog::source and uses directly in db. It does the same dance again around ErrorsOf before planLines and the later members. All of this compiles, because db encloses its anonymous namespace and out-of-line member definitions may sit there. But it scatters the boundary between file-local and exported code, and the factory is buried mid-file.

The simplest fix follows the shape the file already has. I keep the single outer db and anonymous namespace that start before the class, and drop every intermediate close and reopen. Then I put one closing brace for the anonymous namespace after killSession, followed by MakeMariaCatalog and the close of db. As a result, MariaCatalog, all its member definitions, and the helpers Code, FindAll, Exists and ErrorsOf end up inside one anonymous namespace. MakeMariaCatalog stays in plain db, so it keeps external linkage for whatever declares and calls it, probably a shared header. I could wrap each helper cluster in its own block instead, but that just keeps the fragmentation I want to remove.

The edge cases to check are name lookup order and the factory's definition point. The helpers are already defined before the members that use them, so moving the namespace braces does not change what is visible where. make_unique on MariaCatalog still works once the class is complete. No logic changes, so the check is that the project builds, links the factory from other files as before, and passes the existing catalog tests unchanged.